When a graph has very many points, say 100,000, the canvas draws so many tick marks that each axis turns into a solid black bar. Ticks should thin out to a readable spacing, at least 5 pixels apart, with only the final tick allowed to sit closer so the last label still has one. This should hold at any canvas size, with or without extra tick labels. Every label must still stand on a tick, and every point must still be plotted. Only the tick marks should thin out, not the data.

As I understand the canvas, it places one small tick per data point along each axis. For tens of points that looks fine. For 100,000 points on a canvas a few hundred pixels wide, the ticks merge and the axis reads as a solid black line. The tick labels, whether the two end labels when tickMarks is 0 or the five when tickMarks is 4, still get drawn on top. So the ticks carry no information at that density, even though the data itself is plotted correctly.

The fix is to thin the ticks by pixel spacing, not by a fixed stride over the points. Spacing in pixels bounds the count by the axis length alone: at most width/5 plus a couple along x, and height/5 plus a couple along y. That holds whatever the number of points or the canvas size. A stride chosen from the point count would behave differently at 247x244 than at 1200x900, so I prefer the pixel rule. I keep the last tick even when it falls within 5 pixels of the one before, because the last label is centred on it. That allows at most one close pair per axis.

The labels are the main edge case. Each label has to stay centred on an existing tick column to within a pixel of rounding, including the intermediate labels that tickMarks adds. So thinning must never drop a tick that a label needs. It also must not move a tick off its mapped position in a way that breaks that alignment. The thinning must leave plotting alone: plottedPointCount should still report all 100,000 points. Probably the tick loop and the point loop share an iteration today, and they need to be separated so that skipping a tick never skips a point.

The test builds a canvas with one 100,000-point line at several sizes: 400x300, 247x244 and 1200x900, plus 400x300 with tickMarks set to 4. It records the black line calls and classifies them. X ticks are the short verticals from Ay-2 to Ay, where Ay is the height minus two ascents of 10. Y ticks are the short horizontals running from the axis x to two pixels right of it. The test checks that each axis gets at least 10 ticks, that ticks strictly increase, that at most one gap per axis is under 5 pixels, and that the totals stay under the size bounds.

It also reads the bold labels on the row below the axis, about 7 pixels per byte. It expects 2 of them without tick marks and 5 with, and checks that each label's centre lies within a pixel of some tick column. Finally it asserts that the plotted point count is unchanged, so the fix cannot quietly decimate the data.